In the graph window, saving the graph as a metafile only works if some outside code has set up a save hook. Without it, the Save Graph command is greyed out and does nothing. Copying the graph puts only a PNG and an SVG on the clipboard, so Windows programs that want a metafile receive none. When the user picks the WMF filter but types a name ending in a different extension, they get a file they did not ask for. The graph window should save EMF or WMF by itself, always. The extension the user types should win over the chosen filter. A copied graph should include a metafile.

Right now TGraphForm has a public std::function member, SaveMetafile, that the metafile layer's user is supposed to fill in. UpdateActions disables SaveGraphMetafile whenever that hook is empty, and SaveGraphMetafile returns early in the same case. The window cannot produce a metafile unless someone wires the hook in from outside. CopyGraphToClipboard builds its own QMimeData. It renders a PNG through RenderGraphImage, paints an SVG into a QBuffer with QSvgGenerator, and sets both. That is why it needs QBuffer, QMimeData, QSvgGenerator and KvGraphExport.h.

Both tasks belong in the graph picture layer, not in the form. I'll call kv::SaveGraphMetafile(Graph(), Path) and kv::CopyToClipboard(Graph()) from graph/KvGraphPicture.h. Then the hook, its header declaration and the enabling check in UpdateActions can all go, and the includes that only served the hand-built clipboard can be dropped. I could keep the std::function and assign a default to it, but that keeps an indirection nobody needs. It also leaves the form and the clipboard path painting the graph in two separate ways. The new SaveGraphMetafile call takes no Enhanced flag, so the format presumably follows the file's suffix. That means the form only has to produce the right name.

The naming rule needs to be tighter. Today a suffix is added only when the name has none, so "graph.txt" would be saved as-is. I'll lower-case the suffix and keep the name only if it is "emf" or "wmf". Otherwise I append .emf or .wmf according to whether the chosen filter starts with "Enhanced". So "named.wmf" stays WMF even under the EMF filter, and "Plot.EMF" is left alone. A name like "a.b" becomes "a.b.emf" under the EMF filter, which is fine. The LastEMFLoaded folder is still remembered only after a successful write. Errors of type EKvError are still passed to ShowError. I'll add a short comment that the filter decides the format unless the name already does.

The other files need to follow. The SaveMetafile member comes out of the header. Whatever code used to set it probably has to stop doing so; that still needs a look. The clipboard test should now expect an EMF format and SVG data containing "<svg". It should also expect no plain text on the clipboard when the graph is copied rather than selected text.

A new test should save under three cases. A bare name with the EMF filter should give ".emf". A bare name with the WMF filter should give ".wmf". An explicit "named.wmf" under the EMF filter should stay ".wmf". The test should check the file headers: the " EMF" signature at offset 40 for EMF, and the placeable-metafile key at the start for WMF. It should also confirm LastEMFLoaded points at the folder. Finally, saving into a folder that does not exist should reach the user as exactly one error.